When the tool ends on a signal while it is asking for a key with echo off, or while its status line is on the screen, only SIGHUP, SIGINT, SIGQUIT and SIGTERM are handled. Others whose default ends the process, such as SIGUSR1, SIGALRM or the real-time signals, leave the terminal with echo off and the status line still drawn. The file layer already has a wider list of ending signals for cleaning up temporary names. The terminal code should use that same set, so every signal that kills the program restores echo and erases the status line.

The terminal code has its own constant, kEndingSignals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM. EchoOff installs RestoreEchoAndDie for each one that is not ignored, and EraseStatusLineWhenInterrupted wraps each one's existing handler with EraseStatusLineAndGoOn. The temporary-name registry builds a much larger set: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR and every signal from SIGRTMIN to SIGRTMAX. So a `kill -USR1` at the prompt removes the temporary files and ends the process, but echo stays off. The two lists have simply drifted apart.

I'll move the one definition into a shared EndingSignals header and use it from both places. The header gives the sigset, which the registry still needs for HeldSignals, and a ForEachEndingSignal that calls a callback for each member. The real-time bounds are runtime values, so a constexpr array cannot hold the set. That is also why I'm changing the two arrays in the terminal file. previous_ and gBeforeErasing were sized by the old list and searched by position. Now they become NSIG-sized and indexed by signal number. That also lets EraseStatusLineAndGoOn drop its search loop and read gBeforeErasing[signal] directly. Only signals we actually installed a handler on ever reach it, and for those the entry was filled by the sigaction query in the same step.

The "end as the default would" tail is repeated too. EraseStatusLineAndGoOn and RemoveTemporaryFilesAndEnd each set SIG_DFL and then call raise. RestoreEchoAndDie instead relies on SA_RESETHAND having already reset the disposition. I'll put one helper, EndAsTheSignalWould, in the shared header and call it from all three, so none of them depends on how its handler was installed. The SA_RESETHAND flag on the restore action can stay; the helper setting the default again does no harm. The helper has to be async-signal-safe, since every caller is a signal handler.

Some edge cases. A signal the parent left ignored (nohup, a background job) must still be left alone in EchoOff, and so must one whose handler uses SA_SIGINFO in the status-line path; both checks carry over unchanged inside the callback. SIGPIPE now gets the echo-restoring handler while the prompt is up. That seems right, because its default kills the process too. SIGXFSZ stays out of the set, as the registry comment explains: a size limit should fail the write, not end the program. The destructor of EchoOff must restore exactly the signals it queried. Iterating the same callback in the same order does that, because previous_ is indexed by number.

Another point to check is what happens when both layers are active. The status-line wrapper chains to whatever was installed before it. If that was the registry's handler for, say, SIGUSR2, the status line gets erased first and then the files are removed. Before, that only happened for the four signals. I should look over the other call sites of these handlers to be sure the installation order still gives that chaining.

For tests, the prompt test SignalAtThePromptTurnsEchoBackOn should also send SIGUSR1. That signal lies outside the old four and so pins the wider set: echo must be back after the process dies from it. While I'm in that test file, the hand-rolled 3000-try polling loops can use a shared WaitUntil helper. That is cosmetic, but it keeps the new assertions short.